Reading a sensor over TCP is only tested against our own simulator's gateway, plus mbpoll reading that simulator. Nothing checks that `find` works through a gateway. Nothing checks that `tcp://` works through a transparent bridge we did not write, or that `modbus-tcp://` works with a real Modbus TCP server. The tool could be wrong about framing or about how a gateway reports the line, and no test would catch it.

We want tests for three cases:
- `find` through a gateway.
- A plain `read` through a socat bridge to the simulator's pseudo-terminal.
- A `read` from a pymodbus-based server.

Each test should skip cleanly when its outside program is missing.

The gateway tests today drive the CLI against the simulator's own gateway. readsAsOnTheSerialLine, verdicts, refusedConnection and oneClientAtATime cover that. mbpollReadsTheSimulator checks the other direction, with an outside client reading our simulator. Two gaps remain. No outside server ever sits on the other end of our client. The `find` command is never run through a gateway.

For `find`, I start the simulator with station 9 and a TCP port, then pass gatewayOf(sim, "tcp") without any rates. The gateway runs the serial line at its own rate, so the tool should not sweep rates. The last CSV line should be the device path followed by 9600, 9, 25.00, 60.00 and ok. This depends on the port or gateway being named consistently in messages and records, so the connection needs a description that prefers the gateway's own. I will confirm that `find` uses it.

For a transparent gateway I use socat. One side is TCP-LISTEN bound to 127.0.0.1 with reuseaddr. The other side is FILE on the simulator's pseudo-terminal with raw,echo=0, so the terminal neither echoes nor translates bytes. Reading station 5 over `tcp://` must then give the same CSV row as a direct read: 5,-3.50,41.25,0.00,0.00,9600,ok.

For a real Modbus TCP server I run a small Python script with pymodbus. Its arguments are the port, the station, and the register values -350, 4125, 0, 0, 9600. The script has to live beside the tests under the cli directory, reached through KV9240B_TEST_SOURCE_DIR. I still need to check that this define reaches this test target. The recorder also has to judge replies as MBAP when the line's framing is MBAP, instead of always using the RTU check. Otherwise recorded traffic from this path would be marked as broken.

Two pieces of plumbing matter. The first is readiness. I must not poll the port with a connection, because a transparent gateway serves one client at a time, and a probe would take that slot or confuse the bridge. Instead I try to bind a server to the same local port: if the bind fails, something is listening. The second is cleanup. The outside process must die with the test even when a QCOMPARE returns early. So a small owner terminates the process, waits up to 3000 ms, kills it if needed, and waits again.

For edge cases, socat or pymodbus may be missing. socat is found through QStandardPaths, and pymodbus through a `python3 -c "import pymodbus"` check that is given 10000 ms. Both skip with a pointer to scripts/lib/common.sh. Python is given a longer wait to start listening (10000 ms) than socat (5000 ms). There is a small race between closedPort() handing out a free port and the peer binding it. I accept that, as the existing tests already do.